Several source files no longer match the project's formatting rules. Long lines run past the column limit, one-line function bodies sit on a single line, include lists are out of order, and trailing comments are spaced unevenly. This makes running the formatter produce noisy diffs in unrelated work. Bring the code back in line with the formatting rules without changing its behaviour.

In the report-formatting file, the Printf call in FormatReportSizePart and the FormatReportSummary signature both run past the column limit. Other files have the same kind of drift: long FFmpeg call argument lists, a one-line ToMicro, Fail and Stopping, include lines out of alphabetical order (probe/StreamRotation.h, cinttypes), and trailing comments with inconsistent padding. I'm treating it as a pure reformat pass. I'm not renaming anything or restructuring logic, because mixing real edits into formatting churn makes review harder.

For this file, I wrap the Printf by breaking after the assignment. I split the FormatReportSummary parameters so headerBytes aligns under totalSize. The matching declaration in the header has to be wrapped the same way so the two stay visually consistent. The format strings, arguments and the duplicated/dropped condition must stay byte-for-byte identical. Any existing tests of the report text should still pass unchanged. The check that matters is that the code compiles and the formatter reports nothing further to fix.